The device simulator's control service handles its own commands (cards, faults, journal, device settings). It also does the generic control-topic work: request/response routing, journal publishing and the retained readiness status. That generic part cannot be reused by anything else. I want it separate so other tools can answer on the same topic scheme, and the simulator's wire behaviour and constructor must stay exactly as they are.

Today ControlService is a plain QObject that keeps m_root, m_link and m_journal. It subscribes through onMessage and publishes {"ready": false} in announceShutdown. It dispatches each command to a private run that returns a private Answer struct of ok, data and error. Only run and snapshot depend on the simulator's objects (CardWorld, ReaderService, DispenserService, FaultPlan). Everything else is topic plumbing. I will move that plumbing into a ControlTopics base that owns the root, link, journal, message handling and shutdown announcement. The base calls a protected virtual run. That run returns bool and fills data or error through pointers, so no private result struct has to be shared across the class boundary. ControlService keeps its constructor signature, so the place that builds it should not need to change. announceShutdown becomes inherited, and I still need to check that its callers compile against the base.

The header then only needs the base's include. The Qt types still have to come through that include, and the build files have to pick up the new source. The risky part is equivalence. A false return must produce the same error response the Answer path produced, and an unknown command must still be answered with an error. Tests should check several things. A request on <control>/<command>/request/<id> must be answered on the matching response/<id> with the same success and error shapes as before. Journal entries must still reach <control>/journal. The readiness status must stay retained, and shutdown must still publish ready false.